In CD mode (the media control's device is "cdaudio") the player does almost nothing. Play, Next and Prev do not update the track label or the selected row. The status tick does not follow the drive from track to track, count elapsed time or light the playing indicator. Double-clicking a track in the list does not play it. File playback handles all of this. A CD should get the same: the label, the list selection and the elapsed-time display should track what the drive is actually playing, and a double-clicked row should start that track.

Right now NextClick, PrevClick, PlayClick and StatusUpdate in frmcd carry a check of the form "if not isCdDevice, do the file thing", and nothing happens in the CD case. mcicdplayer_PlayClick sets the update interval and leaves it there. NextClick and PrevClick skip their command and go straight to the list-mode bookkeeping. StatusUpdate only calls statusFileModes. lsttrack_DblClick only handles a list-mode row above the header. So the CD path was never filled in, and the fix is to give each of these handlers a real CD branch.

The media control reports a track number, but it cannot tell me where the drive really is, and it cannot seek to a track by itself. For that I want the drive's own command strings, so I reach for the Mci that the platform now carries, through platform().mci.

Every string use starts with the same three steps, "close all", then "open cdaudio alias cd wait shareable", then setting the time format to tmsf. I put those in one helper, openCdAlias, so each query acts on the drive as it stands now, and each call closes whatever alias the last one left open before opening it afresh. Reusing a long-lived alias would be cheaper, but it can go stale when a disc is changed or ejected.

The status tick, statusCd, does three things.
- It shows the control's Track() and selects row Track() - 1.
- It reads "status cd position" into cdposbuf with a length of 30. The first two characters are the sounding track in tmsf. If that track is ahead of the control's, it advances the control by one and zeroes playtime. That makes it forward-only and one step per tick, which is enough for a disc playing straight through.
- While the control is Playing, it lights the indicator and adds one to playtime. It then derives timesec and timemin with round-half-even, fmod by 60 and truncation, and shows them through minutesSeconds. Otherwise it turns the indicator off.

The edge cases ride on exceptions on purpose. If the reply has no number, textToInt16 throws. If the list has been emptied, selectRow throws. Either way the existing catch in StatusUpdate closes the control and clears the list. That is the silent reset, and the status tick leans on it. So selectRow must keep throwing on an out-of-range row. I am moving it out of the anonymous namespace, probably so code outside this file can reach it; whether a header needs to declare it still needs a look.

Next and Prev on a CD only refresh the display through showCdTrack: label, row, zeroed playtime and "00:00". The actual move is left to the control's own command. Play on a CD sets the label from the current row and the selection from Track() - 1.

The double-click branch for CD works like this.
- It reopens the alias, sends "stop cd wait", then "seek cd to" the row number plus one.
- It resets playtime, starts the control with "play" at a one-second interval, and sets the label and Track().
- It lights the indicator.

This runs before the existing list-mode check, which stays as it is.

Elsewhere, the Platform constructor gains an Mci argument. main builds a ServiceMci beside the CD service. The fakes get a FakeMci that logs sent strings and answers from a reply table, and FakeMediaDevice learns about a cd flag and discTracks.

Tests should pin down the following on the fakes:
- the exact string sequence a double-click sends, including the seek target of row + 1;
- the status tick advancing the track by exactly one when the position reply names a later track, and not moving when it names the same one;
- elapsed time counting one per tick only while playing;
- an empty or non-numeric position reply leading to the close-and-clear reset.

A clickRow helper for real mouse double-clicks makes the list path realistic.